The Qt canvas source packs several statements onto single lines. if/else pairs with their bodies inline, and switch cases with a call and a break on one line. This doesn't match the formatting used elsewhere in the project, and it makes diffs and breakpoints awkward: you can't set a breakpoint on just the else branch or on a single case body. The file should be reformatted so that each branch body and each case statement sits on its own line, consistent with the project's formatter settings. Behaviour must not change at all.

Right now several places in this file put control flow and its body on one physical line. toQFont chooses between setPixelSize and setPointSize, falling back to 8 points when pointSize isn't positive, in an if/else written as two one-liners. applyMode maps Copy, Xor and NotXor to QPainter composition modes, and each case has the call and the break on the same line. applyPen does the same for the Dash, Dot, DashDot and default pen styles. polygon chooses a solid brush or Qt::NoBrush in a compact if/else, and setClip either applies a clip rect or calls setClipping(false) in the same style.

The reason to change this is consistency, not correctness. The sibling files are being brought in line with the same formatter rules: switch cases in the table model are split onto separate lines, and include order in the printer header is sorted. This file should end up looking the way the formatter would leave it. Otherwise every later edit touching these lines will carry unrelated whitespace churn. It also helps with debugging, because a breakpoint on a one-line case can't tell the call apart from the break.

I'm deliberately not restructuring anything. I could, for example, turn the mode switches into lookup tables, or wrap the if/else bodies in braces. Braces would add tokens the formatter doesn't require, and a table would change the shape of the code, not just its layout. The goal is a pure reformat: each statement on its own line, indentation as the formatter produces it, no semantic edits. Comments such as the note on the cosmetic one-pixel pen in applyPen stay where they are. Other single-line constructs that are presumably within the formatter's allowances, like the range-for in polygon and the one-line textHeight body, I leave alone.

The main risk in a whitespace-only change is accidentally losing or duplicating a break, which would introduce fallthrough in applyMode or applyPen. So I check that every case still ends in exactly one break, and that the default case in applyPen still sets Qt::SolidLine. The dangling-else pairing also has to stay the same. Each if has exactly one statement on each branch, so putting the bodies on their own indented lines doesn't change which if each else binds to. The clip branch still builds a QRect from left, top, width() and height().

A test doesn't need new assertions. Whatever existing coverage renders through QtCanvas, if any, should still pass unchanged. The useful checks are that the project builds warning-free and that running the formatter over the file produces no further changes. That check pins down that the layout is now canonical, and keeps it from drifting back.